The goods-category window still derives from the shell's KWindow and uses kit::EditButtons, while the other forms are moving to the shared form-window base in the widgets layer. Bring it in line so every form shares one base and one edit-buttons helper, with FormShow checked against the base.

Today Tform_hplb includes "shell/kwindow.h", derives from KWindow, and keeps its add/change/delete controls in a kit::EditButtons. The location window, the summary and ranking windows, the opening-balance window, EntryWindow and QueryWindow are all being moved onto widgets::FormWindow. The window registry is also moving into widgets. If this header keeps the old base, the category tree ends up on a different base from the forms it works beside, such as the goods dialog's pickers. I swap the include for "widgets/formwindow.h", change the base to widgets::FormWindow, and use widgets::EditButtons.

FormShow becomes an override. That implies the new base declares a virtual FormShow, and the compiler will now catch a mismatched signature. I would rather rely on that than keep a separate, non-virtual slot. The .cpp probably still calls KWindow in its constructor initializer and possibly in showEvent, so both need a look. The same applies to any use of kit:: there. A test should open the window, confirm FormShow runs once on a non-spontaneous show, and check that the edit buttons still enable and disable as before.